Directory listings find their read cache through a hidden per-thread "innermost scope". Listings that run together can only share reads if they happen to run on the same thread inside a live scope. Callers should be able to say outright which listings share directory reads, so that an unchanged directory is read once across those listings.

Right now visibleEntries on POSIX calls activeReadMemo() to get the ReadMemo of the innermost scope alive on the current thread. It then keeps the usual guard: if directoryStateOf the opened fd returns nothing, memo is set to nullptr and the read is not cached. The header comment says this is thread-bound state. A caller cannot see or control which listings share entries, and work spread over several threads gets no sharing. I want the memo passed in. visibleEntries takes a ReadMemo* directly. sortedEntries gets it from an optional const SharedDirectoryReads* through its memo(), or passes nullptr. listMatchingFiles, listMatchingFileNames and listSubdirectories take that pointer, defaulting to nullptr, so existing callers still compile.

Once nothing calls activeReadMemo it is dropped from the ReadMemo header. Any remaining callers still need a look. The Windows visibleEntries must match the new signature. It ignores the memo because it keeps no entry types. When memo is null, or directoryStateOf fails, the directory is simply read without caching, as it is today. Tests should pin down three things. Two listings given the same shared reads on an unchanged directory return identical results. A directory changed between listings is read again. Listings with no shared reads behave exactly as before.